Today a handle opened with write access to a physical drive can write straight away. The drive behind a number is also resolved from its path or name at open time. An image file or loop device that is replaced or re-attached after the drive list was made can therefore be opened, and written, as if it were the listed drive. Writes should go only to the drive that was actually listed. A handle should refuse writes until it has been explicitly claimed, and the claim should fail if the drive changed since it was listed.

The Linux kernel layer resolves "\\.\PHYSICALDRIVEn" to a device path when createFile runs. It sets canWrite from GENERIC_WRITE or the generic-all bit, and after that writeFile is allowed. Nothing links the open to the identity the drive had when it was listed. An image path can be renamed over with another file, or a loop device can be detached and attached to a different backing file. The handle then points at something the user never picked, and writes land there. With sysfs discovery there is a second problem: enumeration renumbers the drives when a disk appears, so a number chosen earlier can come to name a different disk.

I want writes to need an explicit step. claimForWriting(h, reason) grants write access only if the open device still matches what was listed, and writeFile on an unclaimed handle fails with ERROR_ACCESS_DENIED. I could check identity inside createFile instead. But the device can still be swapped between the open and the write, so the check has to sit at the point where writing is authorised. The claim also fits the existing LoopDeviceTest "AClaimHoldsTheDeviceAgainstAMount", so a claim is probably already the place where exclusivity is taken.

For identity, the constructor that takes explicit paths records a key for each path at construction time. A path that names nothing yet gets an empty key, so a file that appears there later is not mistaken for the listed one. In discovery mode the key comes from the layout entry. createFile stores the name and the listed key on the OpenDrive. isListedDevice(h) compares the open device against that key, and driveIdentity(h, out) exposes a printable identity for it. A failed claim reports "the drive changed since it was listed" and sets ERROR_DEV_NOT_EXIST. Discovery also needs stable numbering for the whole run. A new disk gets the next number, a vanished one leaves an empty slot, and opening that slot gives ERROR_FILE_NOT_FOUND.

There are two edge cases. The swap can happen while a handle is open, between the open and the claim, or before a fresh open. Both must be refused, and the image must stay untouched afterwards. A loop device re-attached under the same name must fail the claim too, and after a rescan its old number must no longer open.

Every existing test that writes now has to claim first. In this file that is exact-sector writes, large transfers crossing the bounce buffer, end-of-device failure, whole-sector alignment, 64-bit file pointer positioning and tmpfs durability. A small openClaimed helper keeps that readable. The loop-device write tests need the same claim step added.

The tests should pin down several things. A handle opened for read and write but not claimed is refused, and sector 0 keeps its pattern until the claim succeeds. Then the write lands. An image renamed over refuses the claim for both the still-open and the freshly opened handle: the reason text matches, the error is ERROR_DEV_NOT_EXIST, writeFile fails, isListedDevice is false, and the identity differs from the listed one. The discovery tests pin the numbering: sdb, sdc, loop0, then sda appended as fourth, and "-" in place of a removed sdc.